In ReadJsonVector, the count of indices found under "Elements" is held in a local named present32. The name describes its integer width rather than what it holds, so the gap-filling check and the mismatch message are harder to read than they need to be. Rename it to something meaningful, keeping behaviour and output exactly the same.

ReadJsonVector gets the list of in-range indices from ElementIndices and casts its size to unsigned under the name present32. That value is used in four places. It is compared with missing to decide fillGaps. It is compared with size to decide whether to print the JSON warning. And it is printed in the sentence that says "Elements" holds that many of the indices 0 to size - 1. The "32" suffix only repeats that it was cast to a 32-bit unsigned. It says nothing about meaning, and it sits next to present, the vector itself, which invites confusion between the two. The comment above speaks of how many elements "the form holds", so held matches that wording and the log text "holds".

This is a pure rename. The static_cast stays, and so do the comparison missing <= held, the held != size checks, and the printed value. Every use in the function has to change together, or it won't compile. I'll still check the rest of the function for any other reference to present32 that I might miss. No test outcome should move. Existing tests that cover the fillGaps branch and the exact warning text should pass unchanged, and that is the thing worth confirming.